When a NAS connection behaves oddly, a bug report tells almost nothing about why. The data plane tears down a direct session that has stayed silent too long, backs off after a direct session fails to open, closes a new session the NAS never answered through, and switches to a LAN address that answered a hint. It does all of this without a trace. Failures while fetching the NAS's own profile or updating the account card are swallowed by empty catch blocks. These route decisions and ignored failures should leave a readable record, so that support can reconstruct what happened.

Right now the P2P and LAN-hint paths make their decisions silently. In `_checkLiveP2pSession`, once `p2pSilentTooLong(now)` holds, the code forgets P2P health and closes the session without saying why. In `_dialNewP2pSession`, a session that fails to open arms the backoff without a word. A session that opened but was superseded or unanswered is closed just as quietly. In `_refreshLanHints`, the two `catch (...)` blocks (the profile fetch and the `upsertNas` card write) discard the exception completely. A LAN hint that succeeds resets the hints and rewrites the card entry, and nothing records which address answered.

The fix is to add a one-line, human-readable reason at each of these points, using the route logger `_logRoute(deviceId, ...)` that this class already has. Each catch-all gets a call to `ignoreFailure(_component, ...)`, which I pull in from the logging header. The other connection files are getting the same treatment, so I keep the wording parallel to theirs. I keep the existing behaviour unchanged: same early returns, same backoff arming, same closing order. Each log except the backoff one goes before the state change it explains, so the message is written even if the `co_await` on `closeFor` never resumes.

There are a few details to handle. In the unanswered-session branch, the message needs to tell superseded apart from not answered. I compute `superseded` first and choose between two texts, which matches the existing check that arms the backoff only when the session was not superseded. The LAN-hint message reads `hinted->lan.ips.value(0)`. Using `value(0)` instead of indexing means an empty list yields an empty string rather than a crash. It only runs after the `self`/`hinted`/purge guard, so the object is still alive. I log failures in the catch-alls without rethrowing, because the comments say the schedule has already advanced and the session is unaffected.

Tests should check that each path still behaves as before. A silent session is still closed and forgotten. A failed dial still arms the backoff. A superseded session is closed without arming it. A throwing profile fetch still returns quietly. Where the logging can be captured, a test should confirm that each path writes one entry with its reason and that the ignored failures reach the bug-report log under this component.